Registering a USB drive opens the drive's root once to write the marker. The library copy that follows then goes back through the mount-point path. If the drive is pulled or swapped between those two steps, the copy can land somewhere other than the drive that was just marked, such as an empty mount folder on the computer's own disk. Registration should write the marker and copy the library onto the same mounted drive, or fail and name that drive.

Right now registerUSB calls openMountedDrive to get a FolderHandle and builds a DriveErrors::Drive from the handle's path. It writes the marker through fileManager_.writeAtomically using a path made from that root. Then it calls syncUSB(volume, manifest) with the bare volume string, so the sync resolves the mount point again on its own. That second lookup is the gap: nothing ties the drive that got the marker to the drive that gets the tracks. I want registration to get a Drive from drives_.open(volume, action), which checks the root against the mount table's id or device and checks that it is writable. The marker goes in with writeWhole relative to drive.root(), and syncUSB gets that same Drive instead of the string.

This means syncUSB's signature has to change, probably to take a Drive, and the cycle's callers need the same update. DriveErrors::failure now takes the action ("register") as a separate argument instead of reading it from the drive struct. Errors come back as FileStatus, so I pass written.errnum(). The FolderHandle include goes. The manifest copy made at the start stays as it is. Tests should cover three things: a drive unmounted after open never gets the library written into its empty mount folder, a failed marker write throws an error naming the drive, and the copy goes onto the drive that holds the marker.